Opening a database whose path names a named pipe makes the program hang for ever, because SQLite opens the name and waits. A path naming a folder or a device is no database either. Such paths should be refused at open time with a clear French message, while a missing file still behaves as it does today.

Today the Database constructor's openConnection hands the path straight to SQLite. Only then does it read the schema to catch a non-database or a locked file. SQLite opens by name, so a FIFO blocks forever before any check can report anything. I'll add a private refuseIrregularFile, called first in openConnection. It uses the RegularFile::Check helper that CDBStructure::Open now uses too. It throws a DbException with SQLITE_CANTOPEN and FileError's text when the result is EISDIR or kNotRegularFile. I won't refuse on any nonzero result, because ENOENT has to fall through: CreateIfMissing relies on SQLite creating the file, and MustExist already gets SQLite's own message.

I'll update the header comment on the constructor to say irregular names are refused before SQLite opens them. Tests should cover a FIFO (open returns an error at once rather than hanging), a directory, and a missing path under both creation modes behaving as before.